Opening the telemetry lock file in the owner-only `auth` folder can hang if something other than a regular file sits at its name, such as a named pipe with no reader. It also takes whatever node it finds there. Whenever anything but a regular file is in place, the lock should simply be done without, never blocking. Other writers into `auth` need the same guarantee.

Today `lock_telemetry_files` calls `openat` on `kLockFileName` under the `auth` fd with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. O_NOFOLLOW refuses a final symlink, but a FIFO at that name makes a write-only open wait until a reader shows up. A device node would be opened as is. The fix has two parts. O_NONBLOCK makes the open return at once instead of waiting (for a FIFO with no reader, a write-only non-blocking open fails outright). An fstat after the open rejects anything that is not S_ISREG. Adding only a check after the open would not help, because the hang happens inside the open itself.

Other code writes files into `auth` too, so I am pulling the open into a header-level helper, `open_auth_file_for_writing`. Callers pass extra flags through it, such as O_TRUNC, along with a mode. The lock keeps passing 0, since it is never truncated. Those other writers probably need to move over to the helper, and that still needs checking. O_NONBLOCK has no effect on writes to regular files. A test should put a FIFO at the lock name and expect nullopt with no hang, do the same with a directory, and confirm a regular file still locks.